Every real message box gets its title, text, icon and buttons from the style inside the code that also runs it modally. Nothing else can get a box set up exactly like msgBox's without showing it. Tests and other callers need that to check or reuse the real look without blocking.

Today showReal, in the anonymous namespace, creates a QMessageBox parented to the active window and sets the "Vitrandel" title and the text. It picks the icon from style & 0x70 and the standard buttons from the style, falling back to Ok. Then it calls exec() and maps the result to vbYes, vbNo or vbCancel. Any other result becomes vbCancel for vbYesNoCancel and vbOK otherwise. Setup and execution are fused and private, so the only way to see the configured box is to block on it.

I'll move the setup into a public function outside the namespace and leave only exec() and the answer mapping in showReal, so msgBox behaves the same. The header gets a forward declaration of QMessageBox so callers don't pull in widget headers. Copying the setup into tests would drift from what users actually see. A test should build boxes for several styles and check the title, text, icon and buttons without exec().